The house-book settings pop-up ("房源本设置") is built and wired by hand at the host entry point, so anywhere else that opens it has to repeat the same assembly. I want one shared way to open it, so every entry point behaves the same. The host still needs to be told "success" when settings apply.

Right now showHouseBookSet builds everything itself. It creates a HouseBookSetWidget with mode 1 and opens it through openPopup with PopupSize::Settings and the title. It connects closeWidget to the popup. On setSuccess it shows the "设置应用成功！" tip, closes the popup and sends "success" through HostNotify. The photo editor already moved this kind of work into a static opener on the widget, HouseBookPhotosAddWidget::openEditor. I'm doing the same here: HouseBookSetWidget opens its own pop-up and returns the CommonAddWidget. The host keeps only what is host-specific, which is the notification.

Before I drop the tip and the close from the host lambda, I need to check that the new opener does both. Otherwise they are lost, or they happen twice if both sides do them. The lambda no longer needs to capture popup. I get the settings widget back through qobject_cast on contentWidget(). If that cast ever returns null, the connect only warns and the host is never notified, so the opener has to set that exact widget as the content. A test should open the pop-up from the host and check the title. It should then trigger setSuccess and check that the tip appears once, the pop-up closes, and the callback receives "success" exactly once.